Writing a workbook whose sheets register a style per cell or per row gets much slower as it grows. A heat map with one fill per row is the typical case. Every time a style is added, the style list checks every border, font, fill, number format and existing style tuple in turn to see whether an equal one is already there. Large sheets therefore take quadratic time. Adding a style should cost about the same however many are already registered. Equal items must still share one index, new ones must be appended in the same order, and the indexes returned must not change.

Today StyleList::Add deduplicates with a linear scan. FindOrAppend walks the vector until it finds an item equal under operator== and returns that index, or else pushes the item and returns the last index. Number formats get their own loop, which returns the stored format's id instead of its position. Customs that are new get their id from m_NextNumFmtId. Full styles get a final loop that compares the index tuple together with the Alignment. Each Add therefore costs time linear in what is already stored, so n distinct styles cost n² in total. That is exactly the case when a style is made per row.

The fix I want is a hash index beside each vector: an unordered_multimap from the hash of an item to its position. I use a multimap rather than a map keyed by the item because different items can hash alike. A collision must not merge them, so every candidate still gets the existing operator== check. Keying a plain unordered_map by the item itself would need std::hash specialisations and equality wiring for each type, and Font holds a UniString. A single hash-to-position index keeps the vectors as the one source of order and needs no change to the types. Each list holds an equal item at most once, because nothing is appended when a match exists. So the first match in the index is the same index the front-to-back scan would have returned, and the results do not change.

The hashes must fold exactly the fields that each operator== compares, and no others. If a field the equality compares is left out, the only cost is more collisions. If a field the equality ignores is included, equal items can miss each other and duplicates appear. I still need to check each operator== against these fields. Font covers name (hashed via Utf8()), color, size, attributes and useTheme. Fill covers patternType, fgColor and bgColor. Border covers the style and color of the five sides plus diagonalUp and diagonalDown. NumFormat covers customCode, numberStyle, decimals, the three colours cast to uint32_t, and thousands. Its id is not included, because the old loop matched formats regardless of id. The style hash folds each tuple index plus the alignment's horizontal, vertical, wrapText and textRotation. I combine fields with a small boost-style mixer. Any enum fields need std::hash to accept them, which it does for enums.

The lookup is a shared Find that walks the equal_range and asks a predicate whether the item at a position matches. It returns kNotFound otherwise. FindOrAppend uses it for borders, fonts and fills. Number formats use it directly, because on a hit they return m_NumFormats[i].id, not i. On a miss, the id is reassigned only when it is kFirstCustomId or above, as before. Every push_back must be paired with an emplace into the matching positions map, with the hash computed before the push. Otherwise the index drifts out of step with the vector.

The header needs <unordered_map> and five Positions members. The source needs <functional> for std::hash. Probably nothing else clears or reorders these vectors. If Clear or a similar function resets them, it must reset the maps too, and that still needs checking.

A test should add many distinct styles, for example a fill per row, and expect sequential indexes. Re-adding each one should give back its original index with Count unchanged. It should also check that fonts differing only in name or colour get different indexes, and that two custom number formats with the same code share one id.